The command-line tool can stack recordings but cannot sharpen them. The usage text still lists "process" among the commands still being built, so a user who wants a finished, wavelet-sharpened picture has to open the GUI. I want a `process` command that takes the same recordings, optional `--points` file and `-o` output as `stack`. It should stack the recordings, sharpen the whole image with the wavelet controls set via `--set` (for example `Layer1Slider`), save the result and record the wavelet stage in the `--report`. Batch runs and scripts depend on this.

Today `stack` opens the recordings, places points, aligns, limits and stacks, then writes the stack image. There is no command that runs the wavelet stage. The GUI is gaining a Wavelet page with layer sliders and a "Do All" button that sharpens every processing area. The CLI should follow the same path so both front ends behave alike: run the `stack` pipeline, then process the whole image rather than only the visible area, then save in .bmp, .png or 16-bit .tif.

The property I most want pinned down is identity at weight 1. With default layer settings, the processed output must be byte-identical to what `stack` writes for the same inputs and points. Raising `Layer1Slider` (to 50, say) must change the bytes. To keep the runs deterministic, the test fixes `LimitMethod=2` and `LimitNoOfFrames=3`. It also checks that stdout reports "processed 3 of 3 frames", and that the report file contains a `"wavelet": ` entry, so the stage really ran. Both stack and process write .bmp so that a plain byte comparison is meaningful.

A missing `-o` must be a command-line error with exit code 2, matching `stack`. The usage string needs the new command described and "process" dropped from the still-being-built list. In the test I add a small helper that reads a whole file into a string, which needs `<iterator>` for `istreambuf_iterator`. I reuse the existing temp directory and `.lap` file from the `stack` part of the test, before the cleanup.